When a variance proportion becomes NaN during the REML iterations for the clone models (codes 6, 8 and 9), the run prints a terse line about the iteration being ended, still writes the effect (.Efe) and deviance (.Dev) files from meaningless values, and only raises a flag so the run fails at the end. The run should instead stop at once with status 1, in that iteration. It should print one message on the error stream that names the parameter-file record behind the NaN (for example record 12, C2FATOR4), and it should write no result files. That way users can fix the input instead of trusting garbage output.

Today, in the clone REML, when a proportion turns NaN the loop breaks out. It prints " Proporção de variância NaN na iteração N; iteração encerrada" to the console, sets SOLUCAO_126::AJUSTE_NAN, and carries on to write the .Efe and .Dev files. The shared flag is what the caller reads later to choose a failing exit. The tests pin that behaviour: they check that AJUSTE_NAN is true, that the console line is there, that both files exist, and that C2FATOR4 stays NaN. That flag is module-wide state, which is why test setup like preparar3 has to reset it. The real trouble is that the output files hold values derived from NaN, and the message never says where the NaN came from.

The cause is almost always bad input: a parameter-file record that has no finite value. So I want to find that record when the NaN appears and stop through plataforma::Parada with status 1. The message goes on the error stream and reads "Proporção de variância NaN na iteração 1: registro 12 (C2FATOR4) do arquivo de parâmetros sem valor numérico finito". Since the marker REML is moving toward the same behaviour, naming record 7 (the lambda factor), it makes sense to stop through the shared Parada mechanism rather than keep a per-module flag. Throwing before the files are written means no .Efe or .Dev file is ever produced. That lets me drop AJUSTE_NAN entirely, together with its resets and checks in the tests.

Edge cases. ITERACOESREALIZADAS must still read 1 when the stop happens in the first iteration, so the counter has to be bumped before the check. The code-9 run that follows in the same test, which hits the 5000-iteration prompt and ends on end of input, must not be affected. With the flag gone, that test simply stops asserting it. The over-relaxation step in the iteration file also needs care, so that it does not mask or create NaN; it should fall back to the EM values when a step would leave [0, 1]. Callers that used to read AJUSTE_NAN for the exit code probably need a look so they no longer reference it.

The tests should redirect the error stream and catch Parada. They should assert status 1, one iteration, the exact error text naming record 12 and C2FATOR4, and that neither the .Efe nor the .Dev file exists, for both code 6 and code 8. In the normal-run test, the AJUSTE_NAN check is removed.